The window layer carries more than the program uses: a mutex so other threads can post, a ShowWindow that hides, minimises, maximises and restores, and a WaitMessage that without a display waits for another thread's post, so a single-threaded caller could hang forever. Trim it to single-threaded, show-only behaviour.

Today ShowWindow handles SW_HIDE first and then switches on the command, so SW_HIDE, SW_MINIMIZE, SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_RESTORE take their own paths (SW_MINIMIZE and SW_SHOWMINIMIZED share one), sending WM_SHOWWINDOW, WM_ACTIVATE and WM_SIZE as the window's state changes. The live-window registry takes registryMutex because PostMessageA might check handles from any thread. The windows only ever run on one thread, so the lock buys nothing. The WaitMessage comment promises to block until a post from another thread, and with one thread and no display that can never come.

I'll make ShowWindow ignore its command and just show the window in its current state, leaving hiding and resizing to the user and the window manager. The now-unused SW_ constants come out of the header, keeping SW_SHOWNORMAL, SW_SHOW and SW_SHOWDEFAULT. The mutex goes too. WaitMessage's contract becomes returning FALSE at once when nothing was posted since the last look. The minimise/restore test goes with the code. The first-show test should still pin WM_SHOWWINDOW, WM_ACTIVATE and WM_SIZE, and a test should pin WaitMessage returning FALSE on an empty queue. Callers of the removed constants still need a look.